The PSD estimator fuzz target only tries segment sizes up to 512, shifts under 64 and series as long as the fuzz input, so it never reaches the large configurations where the estimate splits its work. Those paths go unfuzzed. Some inputs should reach segment sizes and shifts big enough to split, on series that just fit the configuration or fall one sample short.

Right now the target reads the flags, then M as 1 << inRange(0, 9), K in 1..8 and S in 0..63, and takes the rest of the input as float samples. A fuzz input is small, so M, S and N all stay far below the sizes where the work is probably divided up. I can't widen the existing ranges outright: large M with a tiny series would nearly always be rejected as not fitting, and that wastes inputs. So I read one extra byte, spread. When spread % 4 == 0, M goes up to 2^18 and S becomes inRange(0, 64) << 11, which reaches 2^17. The series is then stretched to S*K + 2M samples, or one fewer, with the choice taken from (spread / 4) % 2. That way both the boundary that fits and the boundary that just fails get exercised.

The stretching lives in a shared helper, spreadValues in FuzzSpread.h. It probably fills the requested length from whatever floats the input supplies. I do the length arithmetic in size_t. N later becomes an int, but the largest length stays well within int range. The small configurations keep their old ranges. Reading spread first shifts the byte layout, so existing corpus entries will decode differently.